This test file carries its own helpers for opening a started program's settings file and for sending an authorised GET over TLS. The shared program runner already offers both, so the file duplicates them and could drift from them. It also has its own hand-written rule for skipping when no X server is available. Please make the file use the runner's shared facilities and the common way of requiring a test part. Trim the log-capture test to its concurrency and cap guarantees, and drop the no-argument `--enable` exit-code check from the enable test. Coverage of window, headless and printer behaviour should stay as it is.

Today the file defines two helpers at the top of its anonymous namespace. `store(program)` opens the program's settings file as an INI `QSettings`. `keyedGet(program, path)` builds an `HttpTestClient` that trusts the program's certificates, reads `securityKey` from that store, and sends a GET with a Bearer header. It returns an empty `HttpTestResponse` when nothing connects. The runner now offers `settings()`, which returns the same INI `QSettings`, and its own `keyedGet(path, timeoutMs)`, which goes through `ask`. The runner's version has a 10000 ms default read timeout, where the local helper calls `readResponse()` with whatever its default is. The two are meant to do the same thing, so I replace every `store(x)` with `x.settings()` and every `keyedGet(x, …)` with `x.keyedGet(…)`. Then I drop the helpers, along with the `HttpTestRig.h` and `QSettings` includes, whose types the runner's header already uses.

The single-instance test guards its start cases with its own rule. With `DISPLAY` empty it fails outright under `CI=true`, and otherwise it skips. I want that to go through `QLK_REQUIRE_PART` with the same skip message. It takes an empty string when the part is available. I expect it to handle the CI case in one place, but how it treats CI still needs a look in the test support code. In the same test, the second runner is built with a `QTemporaryDir` created only for it. I now construct it with no argument. That probably gives it its own temporary config home, and I should confirm that the default constructor really isolates it. The later headless test keeps sharing `home.path()` between its runners, because there they must see one another's stamp.

The rest of the single-instance and headless flow stays as it is. The code still sets `kicked` to an age-adjusted stamp and writes `headless`, waits for `showWindow`, pauses the first process with SIGSTOP, and checks `gaveWay && !asked`. It calls `first.stop()` on SIGTERM and confirms that `windowParts` is empty for the offscreen and the empty-display starts. These stay unchanged because only the accessor changes, not the file or the key. One edge: the `stamp` lambda now opens a fresh `QSettings` on each call through `first.settings()`, just as `store(first)` did. It still re-reads the file each time the QTRY loop polls.

In the enable test I drop `run({"--enable"})` expecting exit code 2. The checks that stay are for an unknown printer returning 1, the queue and the user's instance being enabled, the instance appearing in `/getPrinters`, a `sendJob` printing "till", and `listed` switching between on and off. Where the no-argument case is covered, if anywhere, needs a look.

The log-capture test currently logs a warning and an info line, then a critical line, and checks that the newest entry ends with "]: a critical". That ties the test to level filtering and to the message prefix. Its comment also promises "debug and critical lines only". I narrow it to the behaviour it names. Four threads log at once, each thread's lines appear newest first with none lost, and exactly `LogCapture::maxLines` are kept. I move the size check to straight after the join, so it runs before the per-thread loop. The first debug line is renamed "pushed out", since the lines that follow evict it.

After the change, the updated tests should still pass unchanged in their assertions. The window test should still see `showWindow` set when the second start is not headless. In the headless test, `keyedGet("/getStatus")` should still reach 200 within 20000 ms. The log test should report exactly `maxLines` entries, and each thread's count should step down to zero.